The user record decoder has no test showing that each text key in a full user record from the backend's user/show lands on its own field. Existing tests cover wrong-kind values and the joined search text, but none checks a record carrying every key at once. A mix-up between two keys (state vs. user_city, company_name vs. company_description) would go unnoticed. The test should also use values with escapes and non-ASCII text, including characters outside the Basic Multilingual Plane, to show these arrive intact. The numeric fields in the same record should decode as well.

The decoder maps JSON keys such as token, portfolio, location_mode, avatar_url, linkedin_token, stripe_recipient_id and name onto QString members of HVUser. Today's tests in the RecordsUser suite check that wrong-kind values leave the defaults and that the search text joins a handful of fields, but nothing pins the mapping for each text key. A swapped pair of assignments would slip through, since several fields have near-identical names.

I want one parameterised test that builds a single record holding every text key plus the integer keys id, school_id and category_id and the boolean is_provider, decodes it once, and checks every member. I drive it from a table of key name and pointer-to-member, so the expectation for each key is declared once. I give each key a distinct value built from its own name. That way a value landing on the wrong member fails the comparison, and printing the key on failure shows which entry broke. One combined record beats one test per key because cross-talk between keys shows up when they all sit in the same object. The decoder takes a QJsonObject through decode, so I insert the values directly rather than writing a raw JSON string, which keeps escaping simple.

For the edge cases, each value carries a Latin-1 accented letter, a double quote, a BMP symbol, a newline and an emoji that needs a surrogate pair, plus a trailing space. So the test also shows that nothing gets trimmed, truncated or re-encoded on the way through. I also assert userID, userSchoolID and userCategoryID, so the numeric keys decode correctly next to a full set of text keys. No production code should need to change unless the test exposes a wrong mapping.